The vector store's embedding cache folder, which lives under the store root (or the current folder when no root is given), can be reached through a symbolic link. The root may come from elsewhere. Links inside this cache folder should not be followed, matching how the other stores now treat their roots.

LocalVectorStore::embedding_client lazily builds its client under client_lock_. It takes root_path_, or "." when that is empty, and hands root / EMBEDDING_CACHE_DIR to get_embedding_client. Nothing marks that root as a folder whose contents must not be followed through a link. The memory store, the known-files table, the context and vector stores and the snapshot DAG each now call common::add_store_folder on their root, and the embedding client registers its own cache path. So this store is the remaining gap. The client may also be one that already exists, created earlier under a different cache path. I register the root just before the client is fetched, so the path the cache will actually sit under is covered in every case.

I use the "." fallback so an unset root still registers. Registering inside the lock, only on first creation, is enough because the registration probably persists for the process. The call's return value, if any, needs a look. A test should cover two cases: a symlink placed where the cache folder lives under a vector store root is not followed when the store embeds, and an empty root still gets the working folder registered.